Several GUI test suites each build their own main-window fixture. Each one makes a sandboxed store, turns off the start-up warning, points every COM port at a path that does not exist, and creates the window with a recording prompter. These copies drift apart and make new suites verbose. The suites should share one fixture for this setup.

In this file, Rig holds a twtest::Sandbox, a RecordingPrompter and a unique_ptr<MainWindow>. Its constructor writes "Display Warning" = "False" under "Settings" and maps COM1 through COM6 to files named none1 to none6 in the sandbox directory, so no adaptor is found. Then it builds the window, installs the screens, shows the window and runs startUp at 1024×768. Another suite has a nearly identical Rig that also exposes state(). I will move the common part into a shared base, twtest::MainWindowRig, in its own header. That base keeps the sandbox, the prompter, the window and probably state(). Each suite's Rig then only adds what it needs; here that is InstallScreens, show and startUp.

I prefer inheritance over a free helper because the tests already reach win, prompter and sb directly as members. The base has to construct win before the derived constructor body runs, so InstallScreens still sees a live window. The include changes from TestSupport.h to the new header, which probably includes TestSupport.h itself. The existing tests should pass unchanged; that confirms the refactor keeps behaviour the same.